Grabbing today always needs a fixed frame count, and progress shows no sign of dropped frames until the grab ends. Users want to grab continuously or for a set time, stopping with Ctrl-C, and want to see live, while frames are still arriving, how many frames have gone missing. That way trouble on long runs shows up early.

Right now FrameReceiver takes a frame target, and targetReached() compares m_frames against m_target. The only gap count is m_stats.missingNumbers, which readFrameNumber builds up from skipped frame numbers. m_stats belongs to the SDK thread while frames arrive, so the progress timer on the session side cannot read it safely mid-grab. For continuous or timed grabs I let a target of 0 mean "no target". The constructor maps 0 to the largest quint64, so targetReached() stays false without a new branch on the hot path. I record that meaning in the header comment.

For live loss I add an atomic m_missing that readFrameNumber stores after each gap, plus a relaxed missingSoFar() getter beside framesSoFar(). Mirroring the value into an atomic beats locking m_stats. The count only covers stamped frames, and I note that. A test should pin down that target 0 never reports reached, and that missingSoFar() matches the final missingNumbers after a numbering gap.